The window's size numbers in twips (5100/9300 wide, 4370/6040 tall) are written out separately in several places, such as the form load, the scheme and safe-palette panels, and the window-shape code. They can drift apart. I want one definition of each size that every place uses, so that the shaped region always matches the open views.

Right now the hole code keeps its own FullWidthTwips of 9300 and ExtraHeightTwips of 1670. It uses them in StartUp to size the region. RegionWidth comes from the full width, and RegionHeight is the form's current outer height plus the extra. The extra is really the gap between the open height of 6040 and the closed height of 4370. The panels hold those same numbers under their own names, so a change in one place would silently leave the region the wrong size. I'll have the shared Twips header own the short, tall, narrow and wide sizes. Here I derive the extra height as tall minus short and not keep another literal. The comment should say why: the region is taken at start-up while the window is short.

That reasoning depends on the form really being at the short height when StartUp runs. Form_Load sets it that way, but I should check the order of calls. A test should check that the region equals the wide width by the tall height.